The settings module pages (device management, feedback, devices, language, about) show text that never reaches the translators. Page titles, descriptions, labels, placeholders, button captions and warning or confirmation messages are written as plain string literals. These strings are looked up at display time, but nothing marks them as translatable, so string collection probably misses them and non-English users see English. Every user-visible string on these pages should be findable by the translation tooling. Runtime behaviour and object names used by styling and tests must stay exactly as they are.

In DmsPage today, every user-facing string is a QStringLiteral. That covers the ModulePage title and description, the "Server address" label, the placeholder, the "Save" caption and the texts passed through cvTranslate in save(). The widgets, including cvLabel, cvLineEdit's setPlaceholderSource and cvPushButton, appear to keep a source string and translate it themselves. Runtime lookup therefore probably works once a catalogue entry exists. The gap is that nothing marks these literals, so an extraction step cannot tell a user string from an object name like "ServerAddress" or "SaveButton".

I want a single marker that still evaluates to the same QString, so every call site keeps its type and meaning. Wrapping with tr() would translate too early. It would also freeze the text in one language, while cvLabel and friends retranslate from the stored source on language change. A no-op marker defined in a small shared header keeps that lazy design and gives the tooling one token to scan for. Object names and setObjectName arguments stay QStringLiteral on purpose, because they are identifiers, not text.

The same treatment applies wherever this pattern repeats: FeedbackPage, DevicesPage (including the retranslated column headers and the "Unknown device" fallbacks), LanguagePage and AboutPage. Each of these files needs the new header included. Format strings like "Connected devices: %1" and "Version %1" must keep their placeholder unchanged, since the argument list is applied after translation. The local title in save() is passed to m_host->warning and m_host->information without cvTranslate. I keep that as it is, apart from marking it, and the host probably translates titles itself, which I still need to confirm. The product name "Corvane Connect" is marked too, which lets translators leave it as is if they choose.

A test should confirm two things. Each page still shows the same source strings and object names as before, so the marker must be a pure pass-through. A cvLabel given a marked format string with an argument must still substitute it. If the extraction step can be run in tests, it should report the dialog texts from save() and send().